The wall step typed in the run-setup window does not always come back when the project is saved and reopened. For example, 2000 on a smaller grid is typed in but dropped on reading. The edit, the run-setup block reader and the options record reader should all accept the same wall step values, so a saved project restores exactly what was typed.

Today each place checks the wall step its own way. ApplyRunSetupBlock accepts b.WallInc only from 1 up to std::max(st.NX, 100). ApplyOptRecord accepts any r.WallInc whose absolute value is within kMaxNodes. The edWallInc edit takes any integer in the node range, negatives included. So a value such as 2000, typed with NX below 2000, is stored and saved, but the run-setup reader discards it and WallInc stays at its earlier value. Meanwhile -5 or 0 gets through the edit and the options reader. The fix is to give the edit's limit to both readers through EditTakes("edWallInc", …), with one rule: a whole step from 1 node up to the node range.

I prefer this to patching each reader's bounds, because the limits could drift apart again. The setup-edits table has to change: -5 and 0 are now refused and keep 100, 2000 is taken, and 2147483647 stays refused. A window test should type 0, -5 and 2000 and check the stored value and the edit text each time. It should then save an .sna file, start a new project, reopen the file and check that 2000 is back. Enter should take the value and move focus to Close, and no warnings should be raised.